Acquisition, the class that drives a port, writes readings into sheet cells and emits recordEntered, lost, reopened and sheetFull, sits inside the link namespace, yet the rest of link is built on it. It should live at the top level, like SerialComm. Every user, from the logger and its run to the benchmarks and test benches, needs to refer to it there.

Acquisition is declared inside namespace link today, so every user spells it link::Acquisition. This test bench does it twice: the model member is constructed from cells, port and clock, and the connect to recordEntered goes through link::Acquisition. I am moving the class out to the global namespace, where SerialComm and ManualClock already sit. The forward declaration in the InstrumentSession header moves out of namespace link too, ahead of the timing block. A namespace alias or a using-declaration would keep the old spelling working, but it would hide where the class really lives, so I am renaming every use instead.

This has to happen everywhere in one step, or the build breaks. That means LoggerRun's member, its accessor and its four connects, plus the line and logger throughput benchmarks. EnteredRecord, InstrumentSession, LineFormat and LineRecordFramer stay in link. A test only needs to compile and keep passing: records still reach the sheet as value|unit, and logOnly still gets its four fields.